Opening a catalogued file from the file list needs coverage and confirmation for discs that are not simply mounted. When the disc is in a drive and the file sits inside an archive, the archive that holds it should open. When the disc is in no drive, the file should be copied out of its remembered disc image and opened from there. Neither case should bother the user with a message. Today only the low-level extraction is tested, so the path users actually click through can break unnoticed.

This test already calls ExtractFromDiscImage directly and checks its outcome, including NoImage. It does not exercise the file-list path a user takes, which has to decide between opening from a drive and copying out of the image. I want to add that through the file-list opener, constructed with FileOpener::Prompts::FileList and the catalogue home. A FakePrompter records what would have been launched and any messages, so nothing real opens. Drives are simulated with TAVIKON_CDROM_ROOTS. I point it at the source folder for the archive record with disc number 9, then set it empty so disc 7 counts as absent, and unset it afterwards so later tests are not affected. The image-file opener header now lives under platform instead of scan, so the include moves with it.

What the test should pin down: exactly two opens happen. The first is the archive path under src/Music/Set.zip, not the member inside it. The second is a copied file whose path ends in /7/Song.MP3, showing the copy is filed by disc number. The prompter records no messages. The new block has to sit before the image file is removed, because its second open copies the file out of that image. Since song's disc number is set to 7 inside the block, the later assignment is harmless but redundant. Whether the opener resolves drives only from that environment variable probably needs a look in the opener itself.